The tests for the person-review window simulate row choice in its list by writing straight into the grid's Qt selection model and by calling clearSelection(). That is not how a clerk works the list. Clicks, Ctrl+clicks and double clicks are what happen in practice, and the grid now keeps its own marks apart from the current row. So these tests no longer show whether the land-use and RGR buttons act on the marked persons, on everybody, or on the one person. The tests should drive the list as a user does, and should check that moving to a row marks nothing and that a double click clears the marks.

In the fixture, the helper that picks persons by code walks QOsoby's rows. For each matching code it calls select() on DBGrid1's selection model with Select | Rows. In the test, clearSelection() stands in for "nobody chosen" before btDzialki and before the single-person RGR case. Both shortcuts bypass the grid's own marking logic. The grid now separates marks (markedRows, hasMarks, markedValues) from the cursor, so writing to the selection model probably no longer says anything about what the window acts on. clearSelection() no longer describes a state a user can reach.

I'll use the shared helpers in tests/support/GridMarks.h in place of the QItemSelectionModel include. The helper becomes a Ctrl+click (clickGridRow with ControlModifier) on each matching row. For "nobody marked", I'll do a plain click on row 1. That is the edge case that matters: the current row must not count as a mark, so btDzialki still lists everybody, with DZ:3 and numbers 1, 1, 2, 4. Before the ANNA case I'll double-click row 0 and assert hasMarks() is false, which pins down that a double click takes the marks away. The test then calls ustawNa(p, 9201), which presumably moves the cursor to ANNA, and ticks cbJednaOsoba. I'd rather drive real events than add a reset method to the grid, because the reset path is exactly what needs covering.

One risk is that a plain click landing on a row after marking might also clear the marks, or that Ctrl+clicking a row twice toggles it off. The helper only Ctrl+clicks each matching row once, after a state with no marks, so it should stay correct. The other test files that use DBGrid selection get the same treatment, so no test pokes the selection model any longer.